Directory listings are gathered with two separate wildcard searches whose results are merged and de-duplicated. Each listing should come from a single pass over the directory, with callers able to choose which names to keep. Hidden entries must still appear, and only once.

Today `listEntries` builds two patterns, directory + "*" + tail and directory + ".*" + tail, because "*" skips hidden names on POSIX but lists them on Windows. It runs a find loop for each pattern, skips "." and "..", and drops repeats with `std::find`. That costs two searches and a quadratic merge, and the two searches can see the directory in different states. If either pattern would reach `platform::maxPath`, it returns nothing. Callers also filter twice: `recoverLeftovers` passes `leftoverSuffix` as the tail and then checks `isLeftoverName` again.

I want one search over every entry, which needs a platform helper that lists all entries of a directory, hidden ones included. With a single listing there are no duplicates, so the `std::find` check and `<algorithm>` can go. Rather than keep a suffix tail, I take an optional predicate so `recoverLeftovers` can pass `isLeftoverName` directly and `buildSpellingIndex` can pass nothing. The length guard becomes directory.size() + 1 >= maxPath. Tests should check that hidden files appear exactly once, that "." and ".." never do, that the predicate filters correctly while null keeps everything, and that an overlong directory yields an empty list.